Scoring a typed answer makes several throwaway copies of every line: the reference line is copied for a pre-pass and copied again for matching, the marked copies are copied once more just to drop trailing blanks, and the loader and listing rows do the same. On long answers this is wasted allocation work. I want each line scored with as few string copies as possible. Scores, marks and listing text must stay exactly as they are today.

Today `PrePass` builds a local `reference_copy` from `reference_line` and marks it. `MatchLine` then constructs a brand-new string for `line.reference_copy` before `Match`. `FinishLine` takes `LineState` by value but still calls `TrimTrailingBlanks` on `line.reference_copy` and `line.typed_copy`, and that function returns a fresh string. Since `line` is already owned there, I can move both strings into `scored` and trim them in place. For that I add `EraseTrailingBlanks`, which takes a `std::u16string&` and drops the trailing half-width blanks. It erases from 0 when the text is all blanks, so it matches `TrimTrailingBlanks`, and full-width blanks stay. The only use of `line.reference_copy` before the move is the `std::min` on its size, which comes earlier. Nothing reads `line`'s strings after the move, so the move is fine.

For the pre-pass I let it mark `line.reference_copy` directly. `Match` needs the unmarked line, so `MatchLine` must still reload it afterwards. I use `assign` there rather than constructing a new string, so the buffer the pre-pass already sized gets reused. The loader can trim its own `line` in place and move it into `typed`. The listing rows can also be built in one reserved buffer, keeping the rule that only the first row may reach the column with no fill blank. A test should check that the listing output is byte-identical for lines with trailing half-width blanks, trailing full-width blanks, all-blank lines, and text longer than the column.